Mail failure messages from the SMTP client and the desktop hand-over are always in English. They go through Qt's tr(), but the application's language modules never reach them, so a German interface still reports "The mail server refused the recipient …" in English. These messages should follow the interface's language the way other texts do, with the address and the server's reply still filled in. When no language module is loaded, the English wording should stay as it is.

Today SmtpClient and MailHandOver build every failure reason with tr(...), most of them followed by .arg(...). Examples are the timeout, the missing recipient, a control character in an address, connection errors, unreadable replies, a refused greeting, and xdg-email failing or not starting. Those strings only reach a Qt translator, and the project's own language modules, which are keyed by number through a text provider, never see them. I'll route each one through a small MailText(id, english) helper that asks the active text provider for the numbered text and falls back to the English literal. Because it still returns a QString, the existing .arg() chains stay intact. The mail texts get a numbered range of ids starting at 1700. Keeping the English literal right at the call site keeps the fallback readable, and keeps behaviour unchanged when no module is active.

The test should pin down both paths using one realistic failure: a recipient that gets a 550 reply. I install a CTableTextProvider with a German entry for the refused-recipient id through ScopedTextProvider, held in a std::optional so the same loop can also run with no module. The reason must read "Der Mailserver hat den Empfänger a@example.com abgelehnt. (550 no such user)" with the module, and the English sentence without it. That shows %1 is substituted inside the translated text and the server reply is still appended. It also shows the provider scope ends cleanly, so a module doesn't leak into later cases.